Several source and test files drift from the project's configured clang-format style. They have overlong lines, hand-aligned trailing comments and stray include ordering. Reformat them so the formatter reports no changes and style checks stop flagging them. Behaviour must stay exactly the same.

In this file the MANAGEMENT table lists one string per line. The formatter wants to bin-pack those short literals into aligned columns. The output line in the self_test loop is also wrapped early, before `<< '\n'`, even though the whole statement fits within the column limit. Neither matches what clang-format produces, so a format check flags the file. The related test files have the same drift: conditions, EXPECT_EQ loops and initializers past the limit, trailing comments aligned by hand, an unsplit string concatenation, and the header under test not included first. I will run the formatter rather than fix each spot by hand, so the result is exactly what the check expects.

Nothing semantic may move. The MANAGEMENT entries keep their order and contents, including the UTF-8 escape sequences. The parse_signal call and describe/REJECT output stay the same, and adjacent string literals still concatenate the same way. The existing tests and self-test output serve as the check. No new test is needed beyond confirming the formatter now reports a clean tree.